The image document lets anyone write its encoding parameters directly: the profile record, the sampling factors, whether a target is held and of which kind, the decoder options and similar fields are all plain public members. Nothing hears about such a write, so every caller has to remember to report the change itself, and the document cannot guarantee that its observers stay current. The parameters should change only through one route that the document controls and announces, while remaining freely readable. The image window tests have to keep exercising the same behaviour under that rule.

Today these tests reach into `TJPEGImage` and assign fields directly. They do `document.Params.LumQuality = document.Params.ChromQuality = 30`, copy `Params` and `Sampling` into a reference document in `ExpectedLumaTable`, set `TargetHeld` and `TargetKind` in the low-target test, and fill in `Params.Resampling` before a resize step. Reads go through the same fields: `Params.ProgressiveEncoding` in the common-profile test and `DecoderOptions.Scale` in the reduced-view test. After most writes, the test calls `window->MarkChanged(true)` itself, because the document has no way to know.

The document header now keeps these values in a settings object. It offers a const `Settings()` for reading and `ChangeSettings()` for writing. The latter returns a handle that announces through `Changes()` once the handle goes away. The public fields are gone, so this file no longer compiles and has to move to the new route. Reads become `Settings().Profile()`, `Settings().Sampling()` and `Settings().DecoderOptions()`. Writes go through `ChangeSettings()`: `Profile()` for the many plain profile fields, and the named setters `SetSampling`, `SetTargetHeld` and `SetTargetKind` for the values outside the profile. I am not adding a setter for every profile field. The handle's mutable `Profile()` already covers them, and the engine-side tests take the same approach.

Chained assignments need care. I could keep one expression with two handles in it, but then two temporaries announce in an order I would have to think about. I could also hold one named handle across several writes, but then its announcement would only fire at the end of the scope, after `MarkChanged(true)`. In the stop test that scope also holds `TStopWhenCompressing`. So I split each chain into separate statements, each with its own temporary handle. Every write is announced at the end of its own statement, before the test marks the window changed. The resampling block turns from three lines, two of them chained, into five single ones for the same reason. The reference document in `ExpectedLumaTable` gets its profile assigned as a whole through `Profile()` and its sampling through `SetSampling`, so it still compresses with exactly the window's parameters.

One edge case needs a look. In the failed-save test, `LumQuality = 31` is written without `MarkChanged`, and the test then expects the stored result bytes to be unchanged. That write now produces an announcement. If the window subscribes to `Changes()` and starts processing on its own, the result could change under the test. I need to check what, if anything, the form does on that notification. The same question applies to the stopped-close test, which writes 40 while compression is blocked. For now the tests keep their explicit `MarkChanged(true)` calls, because the window's change state still seems to be driven that way.

Other code that reads or writes these fields will need the same treatment. The engine's `GetProfile`, which already reads through `Settings_`, and the target-search tests, which already write through `ChangeSettings()`, have had it. It probably still includes the forms, dialogs and command handlers that set parameters. Those are separate edits. In this file only the access path changes. Which actions are triggered, which values are used and what is compared all stay the same.

The tests should go on pinning down the same outcomes. Progressive encoding set under the common profile should show up in the second window only after it becomes active, and then be processed. A stopped run should leave the result not applied, and a later level change should be processed again. A failed save should keep both the bytes and the edited `LumQuality` of 31. A duplicate should carry quality 40 and the zoom. The reduced view should leave the document decoding at `TDecodeScale::Full`. A half-size resize should resample before compressing. The luma table should match a reference built from the window's own profile and sampling.